On the picture album's card tab, the Date row of a card can be cut off with an ellipsis. This happens when the card view's style sheet gives the content or row captions a larger font than the view's own. The card is a fixed 161 pixels wide. The caption column always takes two fifths of that width, whatever the captions need, and the date is elided by the view font's metrics rather than the font it is drawn in. Dates should always show whole, and the cards should stay at 161 pixels when that is enough.

Today the card delegate splits each card at a fixed point. It sets labelWidth to card.width() * 2 / 5, no matter how wide the row captions really are. The content text is drawn with the "Content" font from the style sheet but elided with option.fontMetrics, which is the view's font. If the style sheet's content font is wider, the eliding allows too much text and the end gets clipped, or it cuts at the wrong place. The drag hit test in eventFilter repeats the same two-fifths split to decide whether a press is on the caption part. The two places have to agree, or a row could be picked up by its value area.

My plan is to size the caption part from the captions themselves. I measure the widest header text of every shown column, plus the colon, in the "RowCaption" font. I add 10 pixels of padding and cap the result at half the card width. Both paint and the drag test will call this one function, so they cannot drift apart. For eliding I use p->fontMetrics() after the content font is set, so the cut matches what is drawn. A plain ratio change is tempting, but it would still ignore the fonts the style sheet picks, and those fonts are the real cause.

The form also needs to know how wide a card must be. I add CardView::cardWidthFor, which forwards to a delegate function. That function adds the uncapped caption width (computed with a huge card width so the half-card cap never applies), the content advance of the text, the paddings, and a couple of pixels for rounding. There is one ordering edge case. The form currently applies the style sheet after setCardWidth. That has to move earlier, or the measurement uses default fonts. The form then loops over every day of 2026 through the model's formatValue, because weekday and month names vary in width. It keeps the maximum, with 161 as the floor. The model's column lookup needs the grid model header included. Columns that are not shown are skipped when measuring captions, and that matches what paint skips.

The test should pin down two things. The card width is never below 161. And it is at least cardWidthFor of a long date such as "Wed, 2026-Sep-30", so a date shows whole in whatever font the style sheet gives.